When the service closes several profile keys it has just written, it flushes each one. Every flush appears to pay for a synced disk commit even when an earlier flush already made everything durable. Flushing should go to the disk only when something was written since the last durable point. This matters because a burst of flushes on shutdown costs far more than it should. The registry benchmarks should also measure this pattern.

The benchmark file already covers single-key write-flush-read and ten dwords followed by one flush, but not the common shutdown shape: write one value to each of several keys, then flush every key. Flush probably does a synced commit every time, so five flushes cost five fsyncs when the first one already covered all five writes. The fix belongs in the registry: keep a flush counter in the meta table and only do a synced commit when a write has happened since the last flush this connection knows of. A per-key dirty flag would be the obvious alternative, but the disk sync is for the whole database, so tracking per key gains nothing. Across connections, a connection has to go to the disk if it wrote since its own last flush, or if another connection committed a write or a flush it has not yet seen.

The benchmark I'm adding, BM_FiveKeysWrittenThenEachFlushed, creates five Profiles keys once. Each iteration then sets a dword on all five and flushes all five. It uses real time like the others, counts five items per iteration, and is registered right after BM_DwordWriteFlushRead. The registry test should read the counter with a separate read-only connection and check each case. A repeated flush with nothing new adds nothing. Another connection's unflushed write is covered by a's flush. b must still sync after its own write. a syncs once to pick up b's flush commit, and then stops syncing.